A refused page listen call, such as a stale document or too many event names, currently comes back as a bare optional string, not as a framework error. It should come back as a typed error of its own kind, carrying the reason text exactly as the page reads it.

Today AppCore::listen_page returns std::optional<std::string>. Each refusal is a loose reason string: no document, a document that is no longer the window's, or the event loop having ended. The result of window->listeners.add feeds into that same optional. None of this fits the Error/ErrorKind scheme the other commands use. So the caller cannot tell a listen refusal apart from any other failure by its kind. It also has to special-case the string. I want a new ErrorKind::Listen, a name for it in kind_name, and a factory that passes the reason through bare. I keep the text unprefixed, unlike shell_error, because the page should read the reason verbatim, the same way window_change_error works.

listen_page then returns Result<void, Error>. Each of its three own refusal paths wraps its reason with the factory. listeners.add probably also has to return Result<void, Error> now. That needs a look, along with its callers.

The factory test should pin the kind and the exact unprefixed text for a limit-style message.